The RS-485 collection fixtures in the simulator test suite each build their offline devices on the pseudo-terminal line "l1" with the same block of config boilerplate. The block is copy-pasted, so the two fixtures can drift apart on fields like serial, line or modo. I'd like the line-device setup written once in the shared base fixture. Each fixture should then only state which device numbers, models and register counts it needs. The simulated fleets must stay exactly as they are.

Right now CollectionRs485::SetUpFleet and EventCollectionRs485::SetUpFleet each loop over numeros 1 and 2. On each pass they fill a q9::sim::SimDeviceConfig by hand: serial true, line "l1", modo 0, plus a modelo and a registros count, and then pass it to m_server.addDevice. The only things that differ are the model and register count. The first fixture uses ModeloVornII with 30 * numero registers. The second picks ModeloAfd for device 1 and ModeloVornII for device 2, both with 20 registers, and it does this with a ternary inside the loop, which hides what it means.

I'll add a protected helper to the base Collection fixture, next to the other shared helpers. It takes numero, modelo and registros and fills in the constant fields itself. I'm keeping modelo and registros as plain parameters rather than giving them defaults, because the two callers really differ on both and defaults would hide that.

With the helper, CollectionRs485 keeps its small loop and passes 30 * numero. EventCollectionRs485 drops the loop and the ternary and makes two explicit calls, which reads more clearly. The configs have to come out field-for-field the same as today. I'll check that serial, line, modo and the device order are unchanged, since registerRs485Line({1, 2}) and the collection counts depend on them. Nothing new needs testing. The existing collection tests on these fixtures should pass unchanged, and that is the proof this is purely a refactor. Any other fixture that still builds "l1" devices inline is probably a candidate to switch to the helper, and needs a look.